When two counters share one Postgres store, a write made at one counter never reaches the lists open at the other, so that counter keeps showing stale data until it is reopened. Each counter's lists should follow writes made elsewhere on the same shared store, just as they follow local ones.

Today TDm listens to StoreChanges::tablesWritten and calls announceChange only when the connection name matches its own m_db. That covers what the core writes in this process. A write from another process on the same server never passes through StoreChanges here, so the other counter's TDm stays silent. What is missing is a way across the server, and it belongs in TDm itself because TDm already owns the store's connection and is the one place that announces changes to the screens.

I'll give TDm a small ServerNotices helper built on m_db. The local handler keeps calling announceChange and then also calls send with the same tables. The helper's received signal goes straight to announceChange, so a remote write looks the same to screens as a local one. Whether send does anything on a SQLite file, and whether a counter hears its own notice echoed back and announces twice, still needs a look in ServerNotices. A Postgres test should open two TDm instances on the same server database through separate connections, write GoMast through RowStore on the first, and check that tablesChanged fires on both.